When a download targets a file that already exists and is not appending, the file is emptied as soon as a successful answer's body begins. If the transfer then breaks, or the caller rejects what arrived, the old content is already gone and a partial file sits in its place. Only a whole answer to a resume is kept aside until it is complete. A plain download should do the same: the old file stays untouched until the new one is entirely there. Devices and FIFOs should still be written as they stand. The caller also needs to be able to read the finished bytes back before they take the file's place.

Right now `DownloadOutput` opens the caller's path directly through `m_direct` when a 2xx body starts, and `OutputFile::createFile` empties an existing regular file. Only `m_whole` (a resume answered with 200) goes through a `ReplacementFile` beside the path. `finish` cuts any overrun, closes the direct handle and commits the replacement in one step. `abandon(errorAnswer)` deletes a file this call created, or after an error answer cuts an append back to `m_start`. Nothing protects an existing file that a fresh download was overwriting, and no step lets the caller check the result before it becomes final.

I want every download to be provisional until told otherwise, and I want that to live in `OutputFile`, now built over `FileWriter`. Nothing counts until `commit()`, and `close()` discards. A second wrapper like `ReplacementFile` only covers regular files, which is why it was reserved for the whole-resume case. `FileWriter` already knows to write a device or FIFO in place. So `m_replacement` becomes a plain `OutputFile` opened with `createReplacement`, and `sinkFor` returns it directly. The destructor can then be defaulted, because dropping the outputs leaves the path as it was.

`finish` splits into `complete` and `commit`. `complete` only opens the path and truncates what an earlier answer left past the offset. `commit` moves the download into place, closing `m_direct` first for the whole case. In between, `writtenPath` and `readBack` let the caller find or read the bytes, probably to verify or decode them, before they replace anything. `abandon` splits by cause. `discard` closes both outputs, which drops a new content and, per the new contract, cuts off what an append added. `keepWhatLanded` is for a broken transfer: it commits an open append and throws the rest away. `isRegularFile` now asks the written file rather than the path's kind, so it tracks where the bytes actually are. `bytesInFile` no longer takes a log. Every caller of `finish`, `abandon` and `bytesInFile` needs updating, and `rewriteFile` moves to an `OutputFile` replacement as well.

Tests should pin down several cases. A broken non-append download over an existing file leaves the old content intact. A broken append keeps the bytes that arrived. An error answer leaves an appended file at its earlier length. A whole answer to a resume replaces the file only on commit. A FIFO or device is written directly. Reading back before commit returns the new bytes while the path still holds the old ones.